Several test files each keep their own helper for listing a folder's entries, and one for reading a file's permission bits. Some of these depend on Linux headers, and their output order is unstated. Tests need one shared way to list entry names, in a fixed sorted order, that works on both Linux and Windows. Then the exact-listing checks can be compared the same way everywhere.

Today the test support on Windows has RemoveTree and Quote but no way to list a folder. Meanwhile the archive test kit has its own FolderNames built on opendir/readdir, and the profile and config tests keep their own Names and Listing wrappers over platform::ListDirectory. These helpers return names in whatever order the system hands back. The checks that compare a folder against an exact vector such as {"passwd", "svnserve.conf"} only hold because of that order. I am moving the helper into the shared support, with a POSIX version and a Windows version. Both sort the result so the comparisons are deterministic and match across platforms.

On Windows I walk FindFirstFileA on folder + "\\*" and skip "." and "..". If the handle is INVALID_HANDLE_VALUE, for example because the folder is missing, I return an empty vector, as the POSIX version does when opendir fails. FindClose runs only when the handle is valid. Sorting needs <algorithm>. The callers then switch to the shared name. Tests should pin down that a folder holding only the expected file, with no temporary file left over, lists exactly that name.